When a batch run writes a page that cannot follow the size settings, nothing tells the user. A fixed output size larger than the scan gives a smaller page, and extra trimming that would remove the whole page is skipped. Both go by silently. Each affected file should get one warning naming the reasons and the file, and the file should still be written.

In TimerTick, each finished task in the snapshot between m_processed and count has its images released, and then m_processed moves forward. Nothing looks at the task's verdict at that point, so the reasons a page differs from what was asked never reach the user. I'll check the verdict in that same loop, just before ReleaseImages, so each task is looked at exactly once. I'll keep only kMsgReasonOutputSizeBeyondScan and kMsgReasonTrimRemovesPage. The other reasons belong to the review list, and showing them here would report them twice. If no matching reason is found, nothing is shown. If one is found, I join the texts from VerdictReasonTexts in the UI language with "; " and pass them, with the source path, through kMsgPageNotAsAsked to ShowPageWarning.

In a hidden run the view has to print through the same sink the driver uses, so that messages first erase the progress line. The hidden runner therefore needs to hand that sink to the view too. A test should run two copies of a scan with an oversized /size and a /trim that takes the whole page. It should check that each file's warning appears exactly once, in either order, that the exit code is 0, and that both outputs are written.